Compiling a route set has two weak spots. The add file is deleted as soon as it has been read, so if a later step fails, the flights it held are gone and the user cannot simply fix the problem and compile again. Also, a compiled set whose airport departure blocks or arrival lists do not hold exactly that airport's routes is still saved. The add file should survive any compile that does not finish. A set with a broken layout should not be saved, and the error should name the problem.

Today the first compile step calls GetVAData. That function reads the add file and the timetable, and once both are read it removes the add file at once, throwing a file error if the delete fails. Every later step, from sorting through BuildAirportInfo, can still throw, and by then the add file is already gone. The delete sits in the wrong place: it is tied to reading, not to a finished compile.

I want GetVAData to stop deleting. It should report whether an add file was waiting, and the compile step should record that path on the CompileRun. An add file with no flights still counts as used up, so the report is just whether the file existed, not whether it held any flights. The actual removal then belongs wherever the run finishes saving the route set. I still need to check that spot and add the delete there, along with its error for a failed removal, so the file goes only after the set is kept.

For the layout, the last step already builds the airport info into the routeSet staging folder. Right after that, I'll run the departure-and-arrival check from the examine code against the staged folder. If it finds any problems, I'll throw an Input error saying the set was not saved, quoting the first problem and how many more there are. Checking the staged files, rather than the in-memory state, tests what would really be written.

Tests should pin down four things:
- the add file still exists after a compile that fails in a late step, and is gone after one that succeeds;
- an add file with no flights is still consumed on success;
- a deliberately broken layout throws and leaves nothing saved;
- the error counts the extra problems correctly.